Mount detection misses entries on boards with long mount tables. The card check only reads the table up to a fixed 8 KB bound, and the log's flash check only looks at the first kilobyte. So a card or flash listed further down is reported as not mounted. All three checks should see the whole table, up to a generous limit. They should also keep their existing failure messages.

Today `mountTableHas` reads `/proc/mounts` into an 8192-byte stack buffer and runs `strstr` on it. `IsNanMountedL` in the log code does its own single `read` into 1024 bytes. Any entry past those bounds is invisible, and the two copies have already drifted apart. I want one shared routine, `kv::mount_table_has`, that `IsSdMounted`, `IsNanMounted` and `IsNanMountedL` all call. It should keep the two failure texts exactly as now: one printed with `puts`, the other without a newline.

Growing the buffer only moves the limit. Instead I read in 1 KB chunks up to 1 MiB and carry the tail of each chunk into the next. That way a needle split across a read boundary is still matched. For the carry to be enough, needles are capped at 128 bytes, and empty or longer needles return false. The read loop retries on `EINTR`, and I add `O_CLOEXEC`.

The tests should cover two things. First, a table padded past 20000 bytes where both the card line and the flash line come last. Second, a sweep that places the card text 1 to 15 bytes before the third kilobyte's end. The sweep pins the carry, since a naive chunked `strstr` would fail exactly there.